Terminal Mode needs some polish. When it is on, "Select All" in the memo's menu is greyed and gives no reason, so users think it is broken. It should explain itself only while it is greyed.

The terminal status panel's tooltip shows the terminal title, and that title comes from the remote device. Qt may render it as rich text, so the tooltip can differ from what the device sent. The tooltip should always show the title as literal text.

The terminal code also carries private copies of helpers that the rest of the window needs. It should use shared ones, with no change in behaviour.

The terminal code keeps a private HideWatch class in its anonymous namespace. It is an event filter that calls a function when FindBar3 gets QEvent::Hide, and that function schedules CloseTerminalFind. Other windows code needs the same "run this on that event" pattern. So I'm using a shared EventWatch from widgets, constructed with the watched widget, the event type and the callback, and dropping the local class. The call for FindBar3 stays as it is: it still defers to the next loop turn through QTimer::singleShot and RunHandler, so the focus handoff described in the comment keeps its order.

SendTerminalOutput splits a long paste into pieces no bigger than Comm1->OutQueueSize(). It uses std::max with 1 so that a queue size of 0 cannot stall the loop, and it calls WriteText for each piece. This is really a property of the port, not of the terminal, so it belongs in the port object as WriteInPieces. Other senders can then share it. Comm probably needs the method added with the same guard against a zero queue size, and I should check that. The try/catch around the write and the HandleException call stay, so a closed port still reports through the usual path.

The two user-facing parts are small. In TerminalMode_CheckClick, SelectAll1 is already disabled while the terminal is on. I'll set its tooltip to "Greyed: in Terminal Mode the mouse selects" in that case and to an empty QString otherwise. That way the hint disappears once the action is usable again, rather than staying stale. In ShowTerminalStatus, the panel text is either a size readout or the device-supplied Title(). A title containing angle brackets could be taken as rich text by Qt's tooltip, so I'll wrap it with PlainToolTip. That helper probably escapes the text or marks it as plain, and I should confirm which before relying on it. The panel text itself goes through SetPanelText unchanged.

For tests, I want three things pinned down. Toggling Terminal Mode should set the Select All tooltip and then clear it again. A terminal title such as one with "<b>" should come back from the panel's tooltip as shown literally, not rendered. And a paste longer than the output queue should still arrive whole and in order on the device side. Closing the find bar in terminal mode should still return the terminal to focus.